The date sorn period dialog doesn't follow the program's language. Its texts stay in whatever language the form was designed in, and they don't update when the user switches languages. It should translate its captions the way other translated forms, such as the date navigator, now do.

Right now TfmDateSornPeriodDlg's constructor builds the UI with setupUi, hides the context help button and sets a digits-only validator on EditPeriod. Nothing ever translates its texts. The date navigator that opens this dialog is moving away from a hand-written Retranslate function that set Label1 and LabelDayUnit by key. It now uses a translator member that is built with a reference to the widget and started once setupUi has finished. I'll use the same pattern here so both forms behave the same way and no per-label key list has to be kept by hand.

The member has to be constructed after FUi and before FPeriod to match the initializer order. That means the header needs the new member declared in that position, which I still need to check. Start() must run after setupUi, because before that there are no child widgets to translate. A test should open the dialog under a non-default language and check that its captions are translated, and that the validator still accepts only digits.